Choosing a language with a flag currently overwrites the start-up language in the session values, even though that field also records the language the data files were opened in. The session should report the language now in effect on its own, so translation decisions follow the user's choice without blurring the two.

Today the flag handler and its readers, such as `ConnectionPage::FillConnDimList`, go through `session_.values.language`, a `StartupValues` member that defaults to "NO". A left click on a flag probably writes "EN" straight into it. That field does double duty. It holds the language start-up picked, which the data files are opened in, and it holds the language the UI shows now. Once a flag rewrites it, nothing keeps the first meaning. I plan to give the session a `language()` accessor for the current language and leave `values.language` as start-up set it. I will add a comment on that field so the difference is clear.

Callers that ask about the active language have to switch to `language()`, such as the "NO" check that decides whether `TranslateDescriptions` runs. Other uses of `values.language` across the project still need a look, one by one, to decide which meaning each one needs. The tests should pin down two cases. A left click on the En flag makes `language()` return "EN`", stores "EN" in settings and sets progress code 21. A right click on De_flag shows the help but leaves `language()` at "NO" and the setting empty.